The node-click benchmark always runs on the large demo database and takes its sample item and customer from the Large demo size. It should be able to run on the small database too, when $ZEL_BENCH_SIZE is "small", so that quicker runs and comparisons are possible. Its header comment also describes the currency-scale lookups wrongly.

Right now prepare() opens the path from bench::largeDatabasePath() but picks its sample numbers with hostdb::demo::samples(hostdb::DemoSize::Large). The shared bench helper is gaining benchDemoSize(), which reads $ZEL_BENCH_SIZE, and largeDatabasePath() will name the file after that size. If this benchmark keeps the hard-coded Large samples, a small run would look up item and customer numbers that probably do not exist in small.db, and itemId() would resolve the wrong nodes or fail. So the samples have to follow the same size as the database. Asking benchDemoSize() here is better than adding a second size parameter, because both the path and the samples then come from one source.

The header comment on BM_Screen40 also needs fixing. It says each DRowData makes its own currency-scale lookup, but the scales come through the host's bill data access once per load. A check is to run with ZEL_BENCH_SIZE=small and confirm that the sample nodes resolve and that the benchmarks complete.